The recent-documents menu code, like the rest of the workspace, still carries names that say nothing: the main window class is TForm1, and methods are called AddToRecent_Opening and RECENT_MENUClick. That makes the code hard to read and hard to search. The identifiers should describe what each thing does and follow the usual Qt camelCase style. Behaviour must not change.

RecentMenu takes a TForm1 pointer and looks up the MENU_RECENT submenu under the form's file menu, creating it if it is missing. It connects the submenu's aboutToShow signal to RECENT_MENUClick. That method clears the items and rebuilds them from the recent list, and each item calls form->OpenFile(path). AddToRecent_Opening records a path and sends a JorvError to the log. The only problem is naming. The form is being renamed to MainWindow, with openFile, firstEditor, logList and documentTabs replacing OpenFile, Memo1, HELPLOG and MPAGES. So RecentMenu has to follow: the constructor and m_form take MainWindow*, RECENT_MENUClick becomes rebuildItems, AddToRecent_Opening becomes addOpened, and the lambda calls openFile.

I keep this a pure rename. The objectName "MENU_RECENT" and the item prefix "RECENT_ITEM_" stay as they are, because tests or other code probably find widgets by those strings. I also keep rebuildItems public, since the header declares it in its public section. Other callers have to change with it: the header, and DocumentServices::onDocumentOpened, which calls addOpened. Anything else that calls the old names still needs a grep. The existing tests should pass unchanged apart from the renamed class and method references. They should still show that opening a file adds it to the menu and that picking an item opens that path.